The chart overlay's display switches are a mix of plain ints and bytes spread through the class. Some are normalised to 0/1 and some are not. When a saved layout is loaded, most axis switches are reduced to 0 or 1, but "ShowMaxMin" and "DrawMA" take whatever number the file holds, and the next save writes that number back. I want every switch to behave as a true on/off value and every switch a layout stores to be written as 0 or 1. Loading should still count any non-zero number as on and leave a switch unchanged when its attribute is missing. The layout file format must not change.

Today ChartOverlay keeps its switches in two forms. m_bGapBoxes, m_bGrid, m_bValuePanel, m_bDrawMA, m_bShowMaxMin, m_bTickLines and m_bCursorLock are ints. m_bAxeShowX, m_bAxeShowPer, m_bAxeShowRight, m_bAxeShowY, m_bAxeRight and m_bDrawLabels are uint8_t. Because of that, the code is full of conversions to get a truth value: `!= 0` in ChartPicProp::LayoutAxes and in Draw, `? 1 : 0` in CalcAxisRects, and `static_cast<int>` in SaveXml.

The real fault is in LoadXml. The byte lambda there normalises the five axis switches to 0 or 1. ShowMaxMin and DrawMA, however, go straight through IntAttribute into int fields. A layout holding DrawMA="2" therefore keeps 2 in memory, and SaveXml writes 2 back out. Nothing draws differently, because every use only tests for truth, but the file slowly stops looking like a set of switches.

I could fix only those two LoadXml lines. That would leave the mixed types, and the next new switch could easily repeat the mistake. Instead I'll gather all thirteen switches into one struct of bools in chart/ChartFlags.h, exposed as m_flags. That gives one type and one place to look. The conversions disappear because bool already means on or off. Two small helpers in this file, SaveFlag and LoadFlag, become the single rule for how a layout stores a switch. SaveFlag writes 1 or 0. LoadFlag passes the current value as the IntAttribute default and tests the result against zero, so a missing attribute keeps what the overlay had and any non-zero value, negatives included, reads as on. I'll leave m_bCursorMode, m_bPanMode and the reserved ints alone, because they are state rather than display switches.

The struct has to carry the exact defaults the fields have now. gapBoxes, grid, valuePanel, axeShowX, axeShowY and drawLabels start on. drawMA, showMaxMin, tickLines, cursorLock, axeShowPer, axeShowRight and axeRight start off. If any of these changes, a fresh chart renders differently. The old comment on m_bValuePanel also says it records that the main window was not minimised at the last ExitCursorMode. That meaning should move into the header, since ExitCursorMode still sets it to true.

Every reader and writer outside this file needs renaming too. That covers AddDefaultPanes and CBlockPicCur::CreateChartOverlay, ChartPic's gap boxes, grid, axes, MA and max/min marks, and ChartPicProp::CalcRange and LayoutAxes. It also covers CellChartOverlay's date hiding, MultiKlineItemWnd, the space-key MA toggle and the cursor-lock check in the action handlers. The toggle `!c.m_flags.drawMA` works naturally on a bool. The assignment `m_bCursorMode = c.m_flags.valuePanel` turns a bool into 1 or 0, which matches what it got before. I should search the whole project for any remaining m_b names of these switches, including tests.

Tests should pin the layout contract. A SaveXml and LoadXml round trip should reproduce every stored switch. Every one of the seven stored attributes should be written as "0" or "1". DrawMA="2" and ShowMaxMin="-1" should load as on and save back as "1". A node without those attributes should leave the defaults in place. The remaining rules are behaviour I'm keeping, not changing. CalcAxisRects should set axeShowPer only when axeShowRight is on and the data type is intraday or history-intraday. Since CalcAxisRects recomputes axeShowPer, whatever value a layout stored for it is overridden on the next layout pass, as it is now.